Redrawing a PDF page should only render it again when it has to: when the scale changes, a file is loaded again (even the same one), or the view scrolls past the page area that was kept from the last render. A repeat of the same view, or a small scroll inside the kept area, should be served from what is already kept. This matters for scrolling speed and for seeing new content after a reload. Nothing pins this down today, so a regression in either direction would go unnoticed.

The existing test, RedrawsFromTheKeptPageMatchAFirstDraw, checks that a redraw served from the kept page looks like a first draw. It does not say which redraws are served that way and which render again. Comparing pixels cannot tell the two apart, because a correct re-render and a correct copy look the same. I need a way to see whether the layer was actually asked to draw.

The PDF layer from VeltracoPdfFunctions already lets me inject a fault. I'll make the next pdf::Operation::DrawInRect fail with pdf::kDrawFailed, once. If the redraw copies from the kept page, Draw still answers true and the canvas shows no legend. If it must render, the fault hits, Draw answers false, and the legend's grey appears at (5, 5). I'd rather rely on the failure path than add a counter or hook to the image type. That keeps the test on behaviour the user can see.

Each case starts from a freshly loaded letter file. It draws at origin 850 and then at 860. The comment says this first scroll keeps a view more on every side, so a margin probably exists only after it. Then it runs the redraw under test. The cases are: the same view again at 850; 900, which is still within the kept page; scale 0.5; the same file loaded again; and 1400, which is beyond the kept page. The reload case matters because a file reloaded under the same name must not reuse stale pixels. Every case resets the fault to pdf::kOk with count 0, so a case that never consumed the fault cannot leak it into the next one. SCOPED_TRACE names each case when it fails.